The leave-entitlement calculation opens its own error dialog when it fails, for example when an arrangement (cao) is missing or has an invalid number of full-time hours. That is wrong for callers that are not interactive. The year-end transition ought to list a failing employee with the reason and carry on with the others, not pop up a message in the middle of the run. The calculation should stop showing anything itself and hand its failure back to the caller, so each caller decides whether to show it or list it. Interactive pages should still tell the user exactly once.

Today BerekenVerlofrecht reports problems itself. A period whose arrangement is gone leads to a "Cao niet gevonden." dialog. An arrangement with zero full-time hours leads to an error-kind "Cao bevat ongeldig aantal fulltime-uren." and the calculation stops at that period without totals. The tests pin this through the dialog recorder. In this file, the full-timer test sets CaoNummer to 999 and expects exactly that one dialog text. Callers get no sign that anything went wrong, so BerekenWerknemer in the year transition goes on with a wrong entitlement, and a dialog appears in the middle of a batch.

The cause is that the calculation couples computing with presenting. I could add a "silent" flag and keep the dialogs for interactive use. That would leave two paths and would still give batch callers no reason text to record. It is simpler to have the function return a QString: empty when all went well, otherwise the message it used to show. The partial results in R stay as they are now. A missing arrangement still leaves that period out, and missing full-time hours still end the calculation with zero totals.

There is an edge case when more than one thing fails. I'll return the first failure. A missing arrangement before an arrangement without full-time hours should still end the calculation at the later one, since the other tests expect Contractminuten 0 in that case. The message returned, though, stays "Cao niet gevonden.". I must make sure that recording the first message does not stop the loop early for the non-fatal case.

The callers then have to change. In BerekenWerknemer, a non-empty result becomes a thrown std::runtime_error with that text. The existing per-employee failure handling then lists the employee, by name and followed by ": " and the reason, and the others carry on. The status-bar page, after a click on BBereken, has to show the returned text itself as an error, once. That caller still needs a look to see where it calls the calculation, and the same goes for VerlofBijZiekteTekst. That function apparently calculates too and now should give back a QString in the same way. Its callers probably need to show what it returns. I should search the project for every other call of BerekenVerlofrecht so none drops a failure silently.

In this test file, every call that is meant to succeed gets wrapped in EXPECT_EQ(..., QString()). That covers the fixture helper that reads leave rows, the data-set comparison, the full-timer case, and the leave-during-sickness recomputation, including VerlofBijZiekteTekst. Any unexpected failure then shows up right away instead of hiding in zeroed records. The missing-arrangement check becomes an expectation on the return value, "Cao niet gevonden.", plus a check that no dialog was shown, with the recorded texts printed on failure.

Elsewhere, the unit tests keep the last returned message in a fixture field and assert it in place of the dialog texts. The page test asserts a single error dialog after one recalculation, with the arrangement's full-time hours set to zero by another connection. The year-transition test asserts that no dialog appears, that Mislukt holds one entry beginning with the employee's name and ending with the reason, that no leave is written for the next year, and that Werkjaar stays as it was.